The serial link gets stuck or slow in several failure cases. A reply can be cut off mid-frame by a device reset or by bytes lost in an adapter. When that happens its head stays in the buffer and swallows the next good reply, even after the port is reopened. A line that hangs up is noticed only on the next watchdog round, so waiting exports hang on. A write that fails part-way can leave half a frame queued. An error from the previous connection lingers after a fresh open. On POSIX, another program that already has the port open for reading silently takes our replies. Each of these should recover promptly or be reported clearly.

Today `parserLoop` waits on `bytesArrived_` with no deadline. If a frame's head arrives and its rest never does, the parser keeps those bytes and waits for more. The next reply's bytes are then read as the missing tail, so one lost frame costs the following exchange too. `configure` also swaps in a new handle without touching `ring_`, so a frame cut by a removal survives into the reopened port. Both come from one cause: nothing ever declares a partial frame dead.

The parser thread already owns the ring under `ringMutex_`, so I give it the deadline rather than adding a timer in the reader. When everything is parsed (`ring_.available() == 0`) it keeps sleeping without a deadline. When bytes are left, it waits `kPartialFrameSilence`. If that wait times out with nothing new, it calls a new `FrameParser::dropPartialFrame()`, notifies `ringDrained_` so a reader blocked on room wakes, and loops. I set the silence to 150 ms. That is long beside the gaps inside one reply, since a full long frame crosses the line in about 25 ms at 115200 baud, and short beside the exports' two-second attempt windows. Because `dropPartialFrame` parses what follows the dropped head, the ring may still hold bytes afterwards. The loop then simply waits another silence period, which seems right. The parser side needs the new method and a `cutFramesDropped` counter. Separately, replies that arrive but cannot be used (oversize, bad extension CRC) should tell the sink through `onReplyLost`, so a waiter knows its request was answered.

For the reopen case I clear `ring_` inside `configure` right after the handle changes, taking `ringMutex_`. Nothing can be read from the new handle until the port lock is released, so no fresh bytes are lost. `open` should also reset `lastError_` to OK once settings are stored. Otherwise a removal reported for the last connection still shows on a good one.

Hang-ups currently only set `hungUpGeneration_`. The watchdog probably notices that only in `watchdogCycle`, up to `kWatchdogPeriod` later. I could shorten the period, but that just polls more often. Instead, a `lineHungUp` helper sets the generation, raises a `watchdogNudged_` flag under `watchdogMutex_`, and notifies `watchdogWake_`. `watchdogLoop` then wakes on `stopping_ || watchdogNudged_` and clears the flag. `shutdown` must clear the flag too, so a restarted watchdog does not run on a stale nudge. Both reader paths need the helper: the non-readable event and the HungUp read status.

In `sendFrame`, a failed `writeAll` currently purges only input, so part of the frame may still sit in the output queue and prefix the retry. I need a platform `purgeInputAndOutput`, which on Windows adds PURGE_TXCLEAR, and I call it there. On POSIX, `openPort` should look through /proc for another process holding the same device open for reading, and return a new `OpenStatus::HeldElsewhere`. `configure` maps that to `CRADLE_SERIAL_HELD_ELSEWHERE` and reports it only when `reportErrors` is set, like InUse. The runtime log's fopen mode also becomes a platform constant, so the file is not inherited by child processes.

Tests should pin down these behaviours:
- A lone partial head followed by silence is dropped after the threshold, and the next full reply then parses.
- A frame delivered in pieces with gaps well under 150 ms is not dropped.
- After a reopen, stale ring bytes do not eat the first reply.
- A hang-up ends a waiting export well before a watchdog period.
- `lastError_` reads OK after a successful open that follows a removal.
- A failed write leaves no output queued.
- Opening a port another reader holds reports HeldElsewhere.